Compressing an image whose bands are SHORT, INTEGER or FLOAT to JPEG and reading it back does not give usable data: the values appear to come back clipped to 0..255, or in a different type, so a 12-bit camera frame, a wide-range integer image or a signed float image loses its range entirely. Such an image should round-trip as a normal JPEG file and come back in its own data type, with its minimum and maximum close to the original's and an error similar to byte images at the same quality. This applies to grey and colour images alike.

As I understand the current path, jpegCompress probably narrows every band straight to 8 bits. Values outside 0..255 saturate, and jpegDecompress then hands back a BYTE image with nothing to say what the data was. So a camera frame scaled by 16 with an offset of 100 gets flattened to the top of the byte range. A FLOAT band running from -1.5 to about 1 gets rounded into a couple of byte levels. I need to confirm this in the encoder before changing it. The fix I want is for the encoder to map each image's actual span onto 0..255 and write that mapping and the original data type into the file, and for the decoder to undo it.

One alternative is a 12-bit JPEG. It would not cover INTEGER or FLOAT, and many readers reject it. Another is to refuse deep data, but that takes away a working save path. A linear mapping keeps the file a baseline JPEG starting with FF D8 that any viewer can open, and our own reader recovers the type and range. The cost is that precision finer than span/255 is lost. That is why I judge the error relative to the span rather than in absolute units.

The edge cases I need to handle:
- negative offsets and signed floats
- a span far wider than 16 bits for INTEGER
- colour SHORT, where all three bands must share one mapping or each band must record its own
- a constant band, where the span is zero and the mapping must not divide by it

The test should build these cases from camera.pgm and astronaut.ppm with convertTo, compress them at quality 90, and check:
- the file starts with the JPEG header bytes
- the data type and band count come back unchanged
- each band's minimum and maximum land within 5% of 255·|scale|
- the RMS error stays under 2% of that figure